The worker thread does not yet do its real job. Its output loop is an empty placeholder, and the operations behind it only answer "nothing available", so no RTCM epochs are ever produced from the rover input. Worse, a failing ThreadFuncSetup() ends the thread without a word, which leaves an operator with no clue why the service stopped. I want the worker to read rover input and emit every epoch as it falls due. A set-up failure should be reported once on stderr with its return code. The worker's own tests must keep describing how its thread ends and how it is released.

Right now RunSetup() stores the set-up result and returns the negative state on failure. ThreadFunc() returns 1 in that case and otherwise calls an empty OutputLoop(), and PopRtcmOutput, ConvSsrToOsrRtcm and ThreadFuncDoRtcmOut are stubs. I am replacing that with a loop that works on a per-thread OutputState. It reads rover input, restarts the epoch count when a new rover time arrives, and sets the next read time-out so that the read returns when the next epoch is due. RunSetup() will print "ERROR: MirvoThread::ThreadFuncSetup() failed, rc=%d" once, keep -1 for positive codes, and report -65 as the single failure answer. That matches what ConvSsrToOsrRtcm already uses for "cannot".

The tests are the part that breaks. The WorkerTest cases counted on the base loop ending at once. Now the real loop probably keeps running as long as the worker's own running flag in MirvoThreadInternal is set. So in ReleaseAfterTheThreadEndedDeletesAtOnce I give the worker a body that returns 0. The launched thread then finishes and JoinWaitThreads(5000) still returns 0. In ThreadEndStopsTheServiceUnlessNormal I add ClearOwnRunFlag() to TestWorker. It calls in_->SetRunning(false), which is why the test now includes the internal header. With the flag cleared, each case leaves the loop right after set-up and does not block the test thread. I would rather not stop the shared runtime for this, because the same test checks what the thread's end does to the runtime.

The set-up failure case (setupRc -3) now has to expect the new stderr line, so the test pins the exact text and the code. I still need to check how TestWorker picks between body and the base ThreadFunc. I also need to check that the expected result code for that case, 12, still holds with the -65 return.